The PDF printing tests are split in two: one prints three pages and ends the job, the other stops a job part way, by aborting it or by dropping it. Both repeat the same setup, and the stopped case runs a shorter path than a real print. So a job that is aborted or dropped after a full run is never tested, including after a refused second begin. I want one table-driven test where ending, aborting and dropping all follow the same three-page run. It should still check that a stopped job leaves no PDF and leaves an older file untouched.

Today `printsToPdf` takes a `pages` column whose only row is 3. It begins a job named "RECORDS" and checks the resolution and page rect. It draws on each page and calls `newPage` between them, checks that a second `begin("B")` is refused with an error text, then ends the job. It then reads the file, expects a `%PDF` header and the right page count, and expects the directory to hold only "list.pdf". Separately, `stoppedJobLeavesNoPdf` writes an optional older file and begins a job. It draws once, calls `newPage`, then either aborts or resets the job, and checks that the file content equals what was there before and that nothing stray is left.

The trouble is that the two tests drift apart. The stopped path never checks resolution or page rect, never draws the later pages, and never meets the refused second `begin`. An abort or drop that follows a rejected begin is exactly the sort of state where cleanup could go wrong, and nothing covers it. The setup code, meanwhile, is written twice.

Keeping two tests and copying more steps into the second would only make the duplication worse. Instead I'll fold both into one `pdfJob` test with two columns. `before` is a byte array, where empty means no file. `ending` is an int: 0 for `end()`, 1 for `abort()`, 2 for dropping the job with `reset()`. There will be four rows: three pages ended, aborted, dropped, and aborted over an older PDF. The `pages` column goes away. It only ever had one value, so the loop just runs three pages, and the page-count check compares against 3. Inside the loop, `QVERIFY(page == 0 || job->newPage())` keeps the first page from calling `newPage` while still verifying every later call. The `_data`/test slot declarations in the class must change to match, and the old stopped-job slots are dropped.

The checks afterwards depend on the ending. I read the file with a fallback to an empty array when it cannot be opened, so the missing-file case reads the same as "no content". When the job was ended, the content must start with `%PDF` and hold three pages. When it was stopped, the content must equal `before`: empty when there was no older file, the old bytes otherwise. The expected directory listing is `{"list.pdf"}` if the job ended or an older file existed, and empty otherwise. Because the listing includes hidden files, it also catches any leftover temporary file from the job.

There is one edge to keep in mind. With `ending` 0 and a non-empty `before`, the row would test an end over an older file. No row does that, and the checks would still hold, since the ended branch ignores `before`. The "dropped" row relies on the job's destructor doing the same cleanup as `abort()`, and that is the behaviour being pinned. `unwritableFileIsReported` stays as it is.

In all, the test should pin down that every way of finishing a job starts from the same full three-page run with a refused second begin. An ended job yields a valid three-page PDF and nothing else. A stopped job, whether aborted or dropped, leaves no new file and no stray file, and leaves an older file byte-for-byte as it was.